A script author has no way to find out whether a script is sound without running the whole show. The program should have a command-line option, --check, that loads the script on its own, prints every error and ignored command one line each, and reports through its exit status whether the script would load. It must refuse nonsense such as a value attached to the option, or being combined with capture or benchmarking.

The command-line parser fills LaunchOptions with fields such as dataDir, device and help. The tests pin down that options can stand anywhere, and that bad ones such as --bench-json=1 or --device vulkan are refused with a reason that names the option. I am adding a check field. It defaults to false and becomes true with --script s.txt --check. main then returns early into a checking path that runs on a null device with a silent sound output, prints each problem, and returns 1 if there are errors.

For the parser, --check is a switch, so --check=yes has to fail in the same way --bench-json=1 does. Checking only loads the script and does not play it, so pairing it with --capture or --bench makes no sense. Those pairs are refused, and the reason names --check in both orders. The tests should confirm that check defaults to false and that each bad combination's message mentions --check.